A Platform can only be built on top of a real libcurl-backed HttpClient, so tests cannot exercise calls against the platform without opening real network connections. Tests need a way to build a Platform that talks through a transport of their own choosing, while production start-up keeps working as it does now.

Today Platform::create does everything in one place. It builds the base URL from the domain and trims trailing slashes. It turns the token into an Authorization value through authorization_for. It then constructs an HttpClient from the ConnectionPolicy and stores it as a shared_ptr<const HttpClient>. Nothing lets a caller supply a different transport. I am splitting the construction. A new factory takes the domain, the token and a shared_ptr<const PlatformTransport>, and it does the base and authorization work. create then only builds the HttpClient and hands it over. Platform's member, its constructor and http() switch to the PlatformTransport interface. reload_trust_store still goes through http_, so that interface has to offer it. I still need to check that HttpClient actually derives from PlatformTransport and that every caller of http() only uses members the interface has.

One ordering detail matters. Right now a bad token is rejected before any HttpClient exists. If create simply delegated, the client would be built first and then thrown away. So I keep an early authorization_for check in create, even though the new factory runs it again. A test should pass in a fake transport and assert that requests use the expected base, including when the domain has a trailing slash, and carry the "Bearer <token>" header. It should also check that create with a malformed token returns the authorization error rather than a network one.